The spectrum display's line mode costs far too much per frame in the running player. Between frames, only the parts of the plot the previous traces covered should be put back, but today whole rows are restored across the full width. With music, the line traces reach from near the top of the plot to near the bottom, so nearly the whole plot is redrawn every frame. I want each frame to touch only what the last traces covered, in both the line and hatched displays. The pictures must stay exactly the same as before, including after the plot area changes size.

Today, when the picture still holds this workspace's last frame, RestoreBackground uses the painter's drawImage to copy the background over each channel's traceRows. TraceRows builds those rows from the lowest and highest level among all the bins the steps touch. They span the full width, with one row of margin, and for the hatched display they extend down to the base. That is fine when the levels bunch together. For the line display on real music, one loud bin and one quiet bin stretch the band across most of the plot, so the "partial" restore is close to a whole-plot copy through QPainter. It also pulls the whole background through the cache every frame.

The fix is to record coverage per segment instead of per channel. For each step I take the pixel rows of its two endpoint levels, extend them to the base row when hatched, and add a pixel of margin. That gives a strip over just that segment's columns. Restoring then walks each strip top to bottom, copying short row pieces with memcpy straight into the raster. I could call drawImage once per strip, but there are many narrow strips and QPainter's setup cost per call would eat the savings. A small row copier that holds both base pointers and strides keeps each piece cheap. Going down a strip gives an even stride that the prefetcher handles well. The full restore, used when the cache key does not match or on the first frame, goes through the same raster copy of backgroundRect.

Several edge cases matter. Strips must be clipped to backgroundRect and to both pictures, because levels can fall outside the plot and the copier must not write out of range. If the painter is not a direct raster, the copier does nothing, which must stay consistent with the clipped-painter path that redraws the background through QPainter anyway. When the area changes size, the cache-key check fails and the whole plot is restored. The changed rectangles reported to the caller must now describe the strips rather than full rows, and they must still cover every changed pixel.

To measure this properly, the existing benchmark that redraws one static frame is not enough. I add a moving-window benchmark that steps by 10 ms of 44.1 kHz audio and dirties a large buffer between frames, so the cost under cold caches shows up.

The test clippedPainterDrawsTheSameFrame currently runs only the hatched display, because line strokes through QPainter do not match the direct ones pixel for pixel. That leaves the line mode's partial restore unchecked, and it is the mode that changes most. I add a vsa column and three line-mode rows, and a third picture, "whole". Before each of its frames I reset wholeWork.frameKey to 0, which forces a full restore every time while it probably still takes the direct path. Comparing whole against direct in every row shows that restoring only the strips leaves exactly the same pixels as restoring everything. That covers moving levels and an area that grows. The painted-versus-direct comparison stays, limited to vsa 3 where it holds.

The existing check that directWork.changed covers every changed pixel now applies to line mode too. That catches any strip drawn too narrow, for example one that misses a segment's margin or the hatched extent down to the base.